Looking at a folder is meant never to run a program that the folder's repository configures. Today only the fsmonitor hook is switched off. A repository can still make our Git children run its hooks, run a signature verifier when history is read, or run clean and smudge filter commands during status and diff. An inherited GIT_COMMON_DIR can also still redirect Git. We want every Git we start to ignore those programs and the inherited common-dir override. When the repository's configuration cannot be checked for filter drivers, Git should not be started at all and the caller should get a clear error.

Right now `git_environment()` hands back one static list of changes. It unsets the inherited repository overrides and `GIT_CONFIG_PARAMETERS`, then sets `GIT_CONFIG_COUNT` to 1 with a single entry, `core.fsmonitor=false`. The idea is sound, because settings given through `GIT_CONFIG_KEY_n` outrank every configuration file and Git passes them on to the Git processes it starts. But the list stops at fsmonitor. Hooks, `log.showSignature`, and filter drivers are all things a repository's own config can use to make Git run a program. `GIT_COMMON_DIR` is also missing from the variables we clear.

Hooks and signatures are fixed keys, so I append `core.hooksPath=/dev/null` and `log.showSignature=false` to the same settings list. Filters are the hard part, because their names are arbitrary. There is no single key that turns off all of them, so the names have to come from the repository before Git starts. For each name I set empty `clean`, `smudge` and `process` and `required=false`. The `required=false` part matters: without it, a required driver with no command would probably make Git fail instead of passing content through unchanged. Because the list now depends on the folder, it can't stay static. The function returns the changes by value, takes the filter names, and defaults to none so other callers keep working. I build the settings first and then number them, so the count always matches the keys.

`run_git` has to find the names before it starts Git. I'm leaving that lookup to a function in the repository config code. If the lookup fails, `run_git` returns that error and does not launch Git with filters it doesn't know about. Whether includes and other config sources are covered is still for that code to answer. The header comment and the list of errors for `run_git` also need to describe this.

The tests should pin down what a child actually sees. In a repository with a configured `filter.lfs.clean`, an `env` alias should show the count as 7, with keys in order: fsmonitor, hooksPath, showSignature, then the four lfs keys, with empty and `false` values where expected. A config file too large to check should make `run_git` fail without running Git.